The keyword records of the parameter file are read through one long chain of keyword comparisons, and each branch passes its targets as a list written in place. I want the keyword records kept as a table of keyword, layout and targets. For that, reading from text has to accept targets held in a table, not only a list written at the call.

Today the header offers readFromText only with a std::initializer_list<Target>. That suits the parameters reader while every keyword branch writes its targets inline through the local row lambda. Once the records become a table, each entry keeps its targets in a std::vector<Target>, and an initializer_list cannot be built from a vector. So the table cannot reach the existing overload. I add an overload that takes std::span<const Target>, which fits a vector and any other contiguous store. I keep the initializer_list form so that the one-off calls, like the A6 keyword read, still compile unchanged. The header also needs <initializer_list> included explicitly, since it names that type.

In the implementation, the list form should probably forward to the span form so both share one path and report bad numbers the same way, naming `what`. A test should check that the two forms fill identical targets and give identical failure messages.